Generating an HTML page from the merged rich text currently takes a detour. The converter writes its output into a temporary folder, then the whole page is read back into memory and written out again at the real location. For large pages this costs memory and a second full write, for no benefit. I want the converter's output to land next to the final file and take the final name only when the conversion succeeds. A failed conversion must still leave no page and no stray files behind.

Right now `WriteHtml` creates a `QTemporaryDir` and writes the rich text there atomically under the output's base name, because the page title comes from that file name. It then has `ConvertRtfToHtml` produce an `.html` in the same scratch folder. Finally it loads that file whole through `ReadWholeFile` and passes the bytes to `WriteFileAtomically` at the target path. So the page passes through memory once and is written to disk twice. The only reason for the copy is that the final name should appear only when the page is complete.

I can keep that guarantee more cheaply by having the converter write straight into a hidden partial file in the target's own directory and then renaming it with `std::rename`. Renaming the scratch file directly is not reliable, because the temporary folder may sit on a different filesystem from the output. A rename within one directory does not have that problem. I'll name the partial file as a dot-prefixed file built from the target's file name plus the scratch folder's unique name and a `.part` suffix. That way two runs writing the same page don't trample each other's partial files. If the converter throws, or the rename fails, I remove the partial file and rethrow, or raise `EFCreateError` for the path. The scratch `.rtf` is a throwaway, so plain `SaveTextFile` is enough for it and atomic writing buys nothing.

Once this is done, `ReadWholeFile` has no caller here. I still need to check that nothing else uses it before deleting it. Tests should check three things: a successful run leaves exactly the page and no `.part` file, a failing conversion leaves neither, and the page title still matches the output's base name.